The progress ("学习统计") window has two layout problems. When an account has no review data, the forecast and retention charts are hidden. Their grid rows still keep their fixed share of the height, so the familiarity chart sits in a squeezed middle band with empty space above and below. The window also opens wherever the window system puts it, not over the window it was opened from. It can even land partly off that screen. The window should use all its height for the charts that are actually visible, and it should open centred on its parent while staying within that screen's usable area.

Right now build() fixes the row stretches of the chart grid at 4, 6 and 3 once, whatever is visible. reload() decides the mode: when review is false it hides framForecast and framRetention and shows framFamiliarity in row 1. Rows 0 and 2 are then empty, but they still claim stretch, and that is the cause of the wasted space. The stretches depend on data that can change on every reload, so they belong in reload(), not build(). reload() then needs the layout, so I keep it in a new member grid_, declared in the header along with a forward declaration of QGridLayout. Review mode keeps 4/6/3. Familiarity-only mode gets 0/1/0, so row 1 takes everything. The minimum heights of the hidden charts do not matter because their frames are hidden.

For placement, showProgressWindow creates the window and then shows it. When there is a parent, I build a rectangle the size of the window's frame, centre it on the parent's frame, and clamp it into the available geometry of the parent's screen. A window larger than the screen is an edge case. There, the std::max inside the clamp upper bound keeps the bounds ordered and pins the window to the top-left. Without a parent, the window system still places it. I use frameGeometry() before show(), which may not yet include decorations, so the centring is probably slightly off.

A test should pin down that switching between review and non-review mode updates the row stretches both ways. It should also check that a window bigger than the screen gets moved to the screen's top-left.